The tests, the plugin glue, the parameter code and the benchmarks do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand. Initializer tables are packed unevenly, and some one-line switch cases and lambdas are squeezed together. This makes the code harder to read and produces noisy, layout-only churn whenever someone touches a file with an editor that formats on save. I want the whole source tree to have one uniform, formatter-clean layout, with no change in behaviour.

Right now the code is laid out by hand. In the lifecycle and extension tests, calls such as the `create_plugin_instance` line and the `static_cast<const clap_plugin_audio_ports*>(p->get_extension(...))` lines run on a single long line. The `refused` and `accepted` tables in the text-to-value test pack cases in uneven runs. Two `push_event` calls in the inactive-flush test pad their trailing comments with extra spaces so the comments line up. The same pattern shows up in the other files. `state_name` puts each `case` and its `return` on one line. Lambdas like `[&] { self->destroy(); return 0; }` sit on one line. `unit_clamp` and `glide_curve` are spread over three lines even though they would fit on one.

The cause is simply that the formatter has not been applied across the tree, so each author's habits show through. Nothing here affects behaviour. The cost is reading friction and diffs that mix real edits with reflowing. Both get worse the longer the tree stays unformatted.

I would rather run the formatter (probably clang-format with the project's settings, which look like a 100-column limit) over every file in one go than hand-edit the worst lines. Doing it mechanically makes the result reproducible, and anyone's editor will then leave these files alone. Raising the limit, or fencing the long tables off with format-off markers, would keep the inconsistency and just move the argument. Doing it everywhere at once, the plugin glue, the parameter helpers, the host reporter, the test fixture and the benchmarks together, means there is a single layout-only change to skip over in blame rather than a trickle of them.

A few spots need a look after the run. The comment on the `{4, "1e999", 0.01f}` entry, saying the number stops at the first character that is not a digit, gets broken across two lines and split mid-sentence. It stays correct but reads awkwardly, and it may be worth rewording so it fits. The braced tables become column-aligned. That is fine, but I should confirm that every `Case` and `Accepted` entry survives with its id, text and value unchanged. That matters most for the byte-escape strings like `"\xff\xfe"` and `"1.50 \xC3\x97"`, which must not be touched. The `<< c.text.substr(0, 20)` continuation in the text-to-value test and the wrapped `for` loop header in the overrun test only move onto new lines. Their conditions and bounds stay exactly as they are.

I need to check that only whitespace and line breaks change, and that no token moves or gets reordered. The collapsed one-line helpers such as `unit_clamp` keep their bodies. The expanded lambdas in `plugin_destroy`, `plugin_deactivate`, `plugin_stop_processing` and `plugin_reset` keep the same statements and still return 0. The `if`/`else` in the benchmark's `fill` keeps its branches. Any include ordering the formatter might sort also deserves a glance, since a reordering could in principle change what compiles.

There are no new behaviours to test. The whole existing suite should pass unchanged: lifecycle, extension ids and ports, parameter info, text/value conversions and the flush test. The benchmarks should still build. A format check over the tree should report nothing left to change. Running the formatter a second time should also produce no edits, which shows the layout is stable.